Text typed or loaded into the multi-line edit boxes (diagram title, project description, camera description, memo and log saves, image text) is not read back as it appears. No-break spaces turn into plain spaces and in-line line separators split the line. The stored text should keep every character as shown.

`ReadGeneralAndAxis` fills `chart.TitleLines` from `title_->toPlainText()` and splits the result on '\n'. An empty title gives an empty list. As I understand Qt's plain-text export, it swaps each no-break space for an ordinary space and turns a Unicode line separator into '\n'. So a title holding either character comes back changed: a name loses its no-break space, or one title line becomes two. The other forms read their memos the same way and have the same fault. The project-info and memo-save tests pin this down with U+00A0 and U+2028.

Patching each call site with its own replace logic would spread the same workaround over many places. I prefer one shared reader, `EditText`, that returns the edit's text unchanged apart from real paragraph breaks. Every form then calls it in place of `toPlainText()`. Here the empty-title check and the split on '\n' keep their current form. A diagram test should check that a no-break space in the title survives into `TitleLines`, and that a line separator does not add a title line.